When the disk fills up partway through saving the notebook, the failure goes unnoticed. The write looks complete, and the problem only shows at the end of the save, or perhaps not at all. The notebook's own save and the export to a chosen file both behave this way. What's wanted is for a save that stops short to be reported to the user once, with the recorded rows kept in memory and the existing file on disk left exactly as it was. A student should never lose a good notebook file to a full disk.

Right now NotebookStore::write opens a QSaveFile with plain WriteOnly and compares the result of file.write(bytes) against bytes.size(). With buffering on, that write only copies into Qt's buffer and reports the full size. The real write to disk happens later, at commit. So the check that is supposed to catch a short write never fires, and a full disk is met, if it's met at all, somewhere the code doesn't look. NotebookWindow::exportTo has the same pattern and the same problem.

I'd rather not add a separate check around commit. The simpler fix is to open both files with QIODevice::Unbuffered, so that write() goes straight to the descriptor and a short count shows up in the comparison that already exists. Each of these files is written with one call for the whole byte array, so losing the buffer costs nothing. QSaveFile still writes to a temporary file and only renames on commit, so a failed write should leave the old file untouched. I'll probably need to check that the failure path cancels the save rather than committing, since that is what keeps the old file intact.

The test fakes a full disk in a forked child using RLIMIT_FSIZE, capped at a little more than the old file's size, with SIGXFSZ ignored so the write fails instead of killing the process. It preloads 50 rows and then records 5 more. The child exits with 4 only if all 55 rows are still in memory and exactly one report was made. The parent then checks that the file's bytes still equal the original.